A "Delete" entry cannot narrow what it removes: its description fields are disabled, so there is no way to clean up only records whose file is missing or older than some number of days. "List" offers only text listings, with no HTML or JSON output for web pages. Both are wanted.

Right now SetupForAction for "Delete" sets the spec to "*.*" and shows the browse button, but it never turns on descEnabled. The description group stays disabled and its action is always "NA". "List" offers only the "Single", "Double" and "Full" params. To allow clean-up, I enable the description fields for Delete and give them the choices "NA", "Only Missing Files" and "Only Older Than". For the older-than choice, the spec holds the number of days. I declare the two choice strings as constants in the header so the dialog and the runner share one spelling. I add "HTML" and "JSON" to the List params, and the new web-listing writer handles them.

Reopening the dialog needs a rule for when to keep an entry's description fields. KeepsDescription answers true for Add and List. For Delete it answers true only when the action is one of the two clean-up choices, so an "NA" or stale value falls back to the defaults. A bad days value such as "many" still has to be rejected and logged in the run. Tests should pin down the List param list, the Delete description defaults, and an end-to-end run that does the clean-up and writes both web listings.